Several test helpers each carry their own copy of the steps that load a game file from bytes in memory and make it ready to play: find the game data, read it, load it, install the world, prepare. Those copies can drift apart. There should be one shared way to load a game in-process.

In this test fixture, TestGame's load wraps bytes() in a runner::CStream, calls FindGameData, reads a GameData with ReadGameData under CurrentSettings and requires LoadStatus::Ok. It then calls LoadAll on data.main and world::InstallWorld, and returns PrepareAll(nullptr). The same sequence appears almost word for word in a LoadGame helper and in StartSavedGameWorld, so any change to the loading order would have to be made in every copy. I'll add one function to the runner, next to RunnerMain, that takes the file bytes and runs exactly these steps. Each caller then becomes a single call.

The new function should fail at the same points and keep the order, with InstallWorld before PrepareAll. StartSavedGameWorld still has to call world::StartGame after a successful load. The fixture needs the runner_main header. The existing tests that go through this loader should pass unchanged, and that is the check that nothing moved.